The quote recorder and the trading-front instrument lister each build the Zantu Vext login request themselves from broker, user and password, through private copies of the same fixed-width text-copy helper. The two are free to drift apart. Login should be assembled in one place and shared, so both paths fill the request identically.

In this file, ListTradingFrontInstruments waits for the connection. It then zero-initialises a CZantuVextLoginRequest and fills BrokerCode, UserCode and LoginPassword through a local SetText template. That template memsets the member to zero and copies at most Width - 1 characters, so the text is always terminated and anything longer is cut off. CQuoteRecorder's file holds an identical SetText, and OnConnected fills the request the same way. I want one function, LoginRequest(broker, user, password), declared in tools/recorder/Login.h. Both callers include it and drop their copies of SetText, so the anonymous namespace here keeps only Lister.

The shared function has to keep the exact same fill: the zeroed request, the three fields, and truncation to Width - 1 with a terminating zero. Returning the struct by value is fine because it is plain data. Once these two copies go, I should check whether SetText or its memset use survive elsewhere, and whether the cstring include is still needed. A test should build the request with an over-long user and a short password. It should confirm truncation, the terminator, and that the unused fields stay zero.